The word-state and word-select test suites each carry their own copy of the code that writes a list file and lays out a whole session's list files. These copies should be shared test support, so that future tests don't add a third copy and the session-file format is defined in one place.

Right now the WordStateTest and WordSelectTest fixtures each define a free ListFile that writes "count\n" followed by "index\t0\n" per index. Each fixture also has a WriteSession member that maps list positions to CWordState's file names in the order unsure, mistaken, new, learning, to-be-viewed, known, and writes them with WriteFile. Both copies do the same thing. I'll move them into the fake-env test support as ListFile and WriteSessionLists and declare them in this header. The header needs <cstdint> for uint32_t. Its implementation will need the WordState and TempDir headers for the file-name constants and WriteFile.

The old loop indexed the six-entry name array with lists.size() alone. Passing more than six lists would read past the end. The shared version should stop at six as well, and lists not given should be left untouched, as the comment says. Both fixtures then drop their copies and call WriteSessionLists. The existing session-layout tests, such as ResumedRun and Schedule_MixesListsAsInTheExample, should still pass unchanged, and that confirms the moved code behaves as before.